Dumping a table to JSON and building it back both hold the whole table and the whole text in memory at once. For large tables that costs far more memory than it should. Dump, check and build should work through a table a piece at a time, yet give exactly the same text and the same table as now. Where a text is not valid JSON, however deep into the file, the error should name the same line, column and message as parsing the whole text would. A build that fails should leave the old output file untouched.

Today dumpTable takes the table as one QByteArray. It walks every record into a list and maps all of them to page texts across the cores at once. Then it concatenates the pages into a single reserved buffer. The test helper throughText goes through QJsonDocument: tableToJson, toJson, fromJson, then tableFromJson. So the round trip it checks is a whole-document one, not the path that dump and build actually take. I am moving dumping to batches of records written out through a sink, and building to reading the text in pieces. Once that is done, the helper should use dumpTable and buildTable directly, so every round-trip test exercises the streamed path.

The cause is simple. A QJsonDocument needs the entire text, and the old dumpTable needs every page at once. Peak memory therefore grows with the table. Batching keeps only a few megabytes of table and text in hand at a time, and the trailing bytes go out as base64 in pieces whose size is a multiple of three bytes.

The risky half is reading. A reader that takes the text in pieces has to find where pages begin and end without being fooled by what sits inside strings. So the test needs a page name full of brackets, braces, escaped quotes, backslashes and even the literal text "pages": [. It also needs one that ends in "]}\\", so that a closing bracket and a backslash land right where a naive scanner would stop. The input must also be longer than one piece. I will put 1600 pass-through records of 1000 bytes between the two odd pages, so boundaries fall mid-page. The same text has to build whether it is pretty-printed, compact, or stretched with \r\n, tabs and newlines, including around the colon after "pages".

Errors are where a piece-wise reader most easily drifts from the old behaviour. The old test only checked a text cut short and one broken byte in the second page. The message must stay what QJsonDocument would say for the whole text, at the same line and column, not a position inside a piece. So I will compare against a whole parse, computed in the test. The cases are: a text cut 30 bytes into the last page, a missing comma between pages, a key without its colon, the tail cut off, and a stray byte after the end. A fault past all the early pages also shows that the line counting carries across pieces.

A fault that is valid JSON but wrong for the table should still name the page. With 1603 records, an unknown key "kynd" in the last one must say page 1603 ("last") at the place of "kynd" in the whole text. That pins both the page numbering and the position across pieces.

Beyond this file, the command-line tool has to open the table through a windowed reader, dump into a safe save as pieces arrive, and build so that a text fault is reported before any save fault. The save should probably be opened only at the first write. Its tests should check that a failed build leaves no stray files and keeps the old output.